When the network is large, the charts window freezes while it draws a picture, and the user cannot cancel it. The window should keep painting during the build and let the user cancel. Users also want to print the current tab's picture, spread over several sheets when it is big, with an overview sheet. They want to find an event (a number like 12) or a work (I-J like 12-15) on the picture and be shown it.

Right now refreshCurrentTab builds each picture on the UI thread by calling pictureOrMessage directly inside the switch. For a big network the layout takes a while, and the window stops painting until it finishes. The project already has runInBackground, which shows a cancellable progress dialog, and runCommand, which guards a command. So I'll add a madeInBackground helper that wraps pictureOrMessage in both. If the build is cancelled or yields no paint, I mark stale_ for the current tab so the picture is rebuilt the next time the tab is shown, and I return a message picture: "Построение рисунка отменено" or "Рисунок не построен". The helper takes a std::function, so the header needs <functional>. A short build shouldn't pay for the dialog's polling, so in runInBackground I'll have the worker post an empty queued call when it finishes, which wakes the loop at once.

The toolbar also gets a "Печать..." button (Button5Click) and a QLineEdit FindEdit that acts on Enter (FindEditReturn). Both sit before Button1. I still need to look at how the canvases expose an item's position to find it. Tests should cover the cancel path leaving the tab stale, and that parsing accepts both "12" and "12-15".